The status line in the settings store still shows a hard-coded English message while it waits for the keyring. Other user-facing text in the application is being made translatable. This message should go through the same translation so that a localized build shows it in the user's language.

SettingsStore::AwaitKeyringPassword runs only when the password store is still reading and the password edit is empty. It saves the current Label5 text and puts "Waiting for the keyring ..." on the status line. It then blocks in AwaitRead until the read finishes or a close is requested, and afterwards restores the saved text. The message is a literal string, so a translation catalogue never sees it. The rest of the app is moving its status strings to platform::Tr under a context such as "Status", for example "Connecting ...". I'll wrap this one the same way, include platform/core/Translate.h, and keep the English text unchanged so that it acts as the lookup key.

No Substitute call is needed because the message has no placeholder. Only the text shown while waiting changes. The restore of the saved status still shows whatever was there before, untranslated or not. A test should check that with no translation loaded the status line still reads exactly "Waiting for the keyring ..." during the wait, and that the earlier status comes back afterwards.